In the two-room location, the hall's mat opens when its hot spot is clicked. Nothing checks that it moves whole when it slides aside. If its woven field lags behind, goes ahead of the mat, or stays in place, the picture tears and no test notices. I want a test for this. The header comment should also say that the mat slides aside whole, field included.

The fixture already checks that the chair slides aside and uncovers the box. That test only looks at where the box is before and after the click. It never follows a moving prop frame by frame. A shared helper, expectOpensWhole, is being added in the fixture for this. It takes the hot spot, the prop, a point given in the prop's own size relative to its first bone, the room and camera to click from, and an eye offset to watch from. It notes that point's colour before the click. Then, on every frame until the prop's cur_anim reaches 2, it checks the colour wherever the bone has carried the point. It also expects the prop to come to rest within 300 frames. So my test only has to arrive in play at location 2 and call the helper for "02_01_az_kovrik" and "02_kovrik".

The part I must choose carefully is the point and the eye. The point has to land on the darker woven field, not on the mat's border. Otherwise a field that stays behind would go unnoticed. I'll use (0.3, -0.25, 1.0) on the top of the mat. I'll watch from south of the mat, from (0, -220, 270) under the ceiling. I'll click from room 1, camera 1, the hall's first camera. The helper asserts that the point starts well inside the frame, so a bad eye fails loudly instead of passing in silence. I'll also extend the file's header comment so it describes the new case.